The rule for which atoms a menu sample brings lives in the simulation controller. That rule is: the built-in sample's atoms, but only when the menu gives the sample the same group. Other code that needs a sample's atoms cannot reuse it. The samples module also exports a list of sample names that has no clear use. The rule should be available from the samples module itself, so every caller gets the same atoms for a menu sample.

Today `sampleSites` is a file-local helper in the controller's anonymous namespace. It walks `SampleList::builtIn()` and skips any entry whose name differs from the given sample's or whose `fields[0]` differs. For a match it turns each `SampleAtom` from `sampleAtoms` into an `AtomSite`. Beside it, the sample-atoms unit builds `kNames` at compile time through `namesOf()` and returns it from `samplesWithAtoms()`. That is a plain name list which says nothing about group agreement. I move the helper into the samples unit unchanged and drop `samplesWithAtoms`, `namesOf` and `kNames`. A name-only list tempts callers to skip the group check. That check is what keeps a user's own line under a built-in name, which may mean another structure, from picking up the wrong atoms.

The samples header now needs `sample_list.h`, `atom_site.h` and `<vector>`. The controller needs `sample_list.h`, and it loses the local copy. Any remaining callers of `samplesWithAtoms` still need a check. Tests should cover three cases: a built-in name with its own group gives its atoms, the same name with another group gives none, and an unknown name gives none.